The platform window layer's dialog API still uses Qt types (QString paths and texts, QWidget owners), so anything that shows a file dialog or message box, including test fakes, has to pull in Qt. The dialog service, file dialog and message boxes should use plain UTF-8 standard strings and a window handle instead.

The scripted dialog service keeps a queue of std::optional<QString> answers. ShowFileDialog records the request and returns nullopt when the queue is empty. Otherwise it checks whether the front answer has a value, copies the path out into a QString, pops the entry, and rebuilds the optional from that flag. That is a roundabout way to hand back what was queued. Because the DialogService interface is moving to std::optional<std::string>, this override, the queue type and AnswerFileDialog in the header all have to follow. The <QString> include can go as well.

Since the element type is already the return type, I can move the front entry out, pop it, and return it. The cancelled case (nullopt) and the chosen case then fall out with no branching. An empty string still passes through as a value, and FileDialog::DoModal treats an empty choice as a cancel, the same as before. Other things change with this. FileDialog takes string_view texts and a WindowHandle parent. MessageBox and AfxMessageBox take string_view, and ApplicationName returns std::string. Callers that still want QString, such as the art catalogue, convert with fromStdString. Tests that read message box texts switch to starts_with. A test should pin down that queued answers come back in order, that nullopt comes back as a cancel, and that an empty queue also cancels.